When a file in the Quarantine has an unusual name, for example one with control characters, newlines or bytes that are not valid UTF-8, the restore messages show the raw path. That covers the "already exists, overwrite?" question, the "restored to" journal entry, and errors such as "is the quarantined file itself", "the restored file is not there" and "is no longer in the Quarantine". Such names can garble the dialog or the journal, or hide what the file really is. Every place in the restore flow that names a file should show it readably, the same way the rest of the interface already presents paths.

Today the restore code builds its user-facing text by joining the raw std::string path with a translated suffix. This happens in refuse_restore_onto_itself, restore_and_look, find_by_filename (the "no longer in the Quarantine" error), the overwrite question in may_overwrite, and the journal line in restored, which names both the quarantined name and the restore target. Whatever bytes the filesystem gives back go straight into a pel_error_t, a qu_ask_yes_no label or journal()->mess. A name with a newline breaks the message into lines. A name with invalid UTF-8 can upset the GTK widgets.

The project already has pel_utils::display_path in base/display_name.h, and some tests compare shown paths against it. So the fix is to send each path through display_path at the point where the message is built. I won't add a second sanitiser or escape inside pel_error_t or the journal. Those also carry translated text and other content, and escaping the whole string there could mangle the parts that are not paths. Converting at the edge also leaves the real paths untouched for stat, restore and file_identity_t::of. Only the text changes. In restored, both name and target need the conversion, and the trailing "." and overwritten_note stay as they are.

The same raw joining appears elsewhere in the quarantine code. That includes removal messages and the listing in remove_activated, remove_obsoleted with its base_name question, replaced_meanwhile, qu_seen_entries_t::changed_text, named_paths, the Warlin report journal text, notified_file, and the copying error in archivate_and_copy. Those should get the same treatment, so the user sees a given file named the same way wherever it appears. In open_stored, the path should probably reach fs::throw_system_error as a separate argument instead of being concatenated into the message. Whether that function then shows it readably still needs a look. Existing tests that expect display_name of a whole string should instead expect display_path of the name plus the fixed suffix.

Tests should use parametrised odd names and check that the overwrite question, the errors and the journal entries contain display_path of the path, not the raw bytes. They should also check that the restore itself still lands at the exact raw target.